A PGN text with very deeply nested variation parentheses makes the reader's memory grow without limit. Both the tokenizer and the game builder keep per-level state for every open "(", so hostile or malformed input can run the reader out of memory. The nesting the reader keeps should be bounded. Variations inside parts that are already being skipped should cost nothing. Beyond a very deep level, the move numbering of the deepest kept level should simply carry on, and reading should still finish.

Today every "(" in `pgn_tokenizer::next` pushes the current move number, side and last-move state onto `m_saved`. Every ")" pops it again, and an unmatched ")" is ignored when the stack is empty. In the builder, `open_variation` always pushes a new `Frame`, even when the parent is dead or has no move or line to hang the variation on. It just marks the child dead. So the depth of both stacks follows the input's parenthesis depth with no limit.

In the tokenizer I cap `m_saved` at a fixed deepest level and count further openings in a plain counter, `m_tooDeep`. The tokens still come out as VariationStart and VariationEnd, so the builder sees balanced structure. A ")" first drains that counter before it touches the stack. Inside the overflow the numbering just keeps the deepest saved level's counters. That is acceptable at such depths and cheaper than any smarter scheme. The counter has to be reset wherever `m_saved` is cleared: in `skip_to_next_section` and when a Gameline record starts.

In the builder, counting is better than pushing dead frames. A variation under a dead parent, or under one with no last move or no line, only bumps `skipped` on the parent. `close_variation` decrements that count before it pops. Dead descendants then cost one integer rather than one frame each, so frames only exist for variations actually built. Tests should check that a text nested far past the limit loads without blowing up. They should also check that balance is kept afterwards, so that moves after the closing parentheses land on the main line, and that a new Gameline resets the count.